When a mail has been moved between folders, for example from Sent Items to the Inbox, the PST file can still hold an old, well-formed copy of the index page that listed the mail under its former folder, sitting in free space. Such files should be handled so that the mail appears only in the folder the file's live index names, and is written exactly once. A split limited to that folder must keep it. The folder tree the user picks from must count each item once, in the folder where it is written, so that the counts match the output.

The scan looks for items where the file's pages lead it, and its recovery work suggests it does more than follow the live index from its root. I suspect that a sound node B-tree leaf page left in free space can be taken as a valid description of a node. When Outlook moves a mail it writes the changed leaf somewhere new, and the old leaf, with the mail's old parent, can stay behind intact. If the scan believes that page, the mail may be filed under Sent Items, written twice, or counted in one folder and written to another. I still need to check how the scan handles two leaves that both list the same node id.

The root of the problem is trust. A stale leaf has a valid checksum and signature, so page checks alone cannot reject it. The only thing that separates it from the live leaf is that the tree reached from the header's root does not point to it, and that the allocation map marks its space as free.

I will not simply ignore every leaf found outside the live tree, because that would likely lose the recovery that helps with damaged files. Letting whichever page comes later in the file win is not an option either. What I want is for the live tree to decide a node's parent whenever it lists the node. A stray leaf should matter at most for nodes that the live tree does not reach. I also need to confirm that the folder split and the scan's per-folder counts both use that same decision. Otherwise the ticked tree and the written output will drift apart.

To build the case I add a helper that copies a Unicode file with 512-byte pages. It walks the node B-tree down to the leaf that holds the node and rewrites that entry's parent. The altered leaf goes into the last wholly free page of the first allocation map, later in the file than the live leaf, with its trailer signature and checksum recomputed. Placing it later means a scheme where the last page seen wins would fail the test. The helper returns -1 if it cannot find the node or a free page, so the test asserts that the returned offset is positive before going on.

The test uses processpst-four_nesting_levels.pst, with node 0x2002C4 and Sent Items 0x80E2. It pins three things. First, a whole split writes "Outermost message" once, in Inbox, and never in Sent Items. Second, a split of only Root/Top of Outlook data file/Inbox completes and keeps the message. Third, the harness scan's counts for Inbox and Sent Items equal the numbers written to those folders.